The main window still lacks several replay-file commands: editing a replay's internal name, copying a replay to the game's playback folder (optionally starting the game) and toggling the replay file association, plus a check of that association at startup. These touch real files, the registry and the game, so tests need a way to run the window without them.

Today MainWindow's constructor takes only the instance, Dialogs and Shell. Nothing in it can reach the file system, the registry association or the running game, so the new menu commands have nothing to call. I am adding a Services value that bundles files, game and associations. The existing three-argument constructor keeps its behaviour for the application by building its own SystemServices, which the window owns through a unique_ptr and exposes through View(). A second constructor takes a Services from the caller, for tests, and that caller has to keep the services alive longer than the window. I use an injected view rather than always constructing SystemServices inside the window, because that would force tests onto the real registry and game. The window also keeps programPath_, the full module path, because the association code needs it.

Member order matters here. ownServices_ is declared before services_, so services_ can be initialized from ownServices_->View(). In OnCreate, only owned services get SetOwner(window_) on the game, since injected ones belong to the caller. The association check also runs in OnCreate. Other files need the new menu IDs and ReplayFileCommands. Tests should confirm that each command reaches the injected services and that the startup check consults the injected associations.